Channels C and D can be computed from A and B, for example A − B or a moving average of A. Today, though, the recording's ".ros" header has no record of that. After a computed channel is saved, nothing says which operation produced it or what sensitivity it was drawn at, and the channel count is not raised to cover it. Tools such as `info` cannot report a derived channel. The header should keep these facts per derived channel, in a way that other readers of the format simply ignore.

The recording header currently holds only the per-channel keys for A and B (sensitivity, mode, offset), the channel count ILOSCKANALOW clamped to 1..kChannels, and START. C and D have no place in it. I will add keys of our own: CZULOSCC/CZULOSCD for sensitivity and OPERACJAC/OPERACJAD for the operation. The key names are built from the channel letter. In RecordingHeader, the sensitivity becomes an optional byte, because an absent key and a present one must stay distinct. The operation is a QString, and an empty string means "not derived". The sensitivity read gets clamped to 1..kSensitivityCount, the same way the other bytes are brought into range.

I could rewrite the whole header through writeRecordingHeader, but derived-channel writes only touch a few keys. So I am adding focused helpers. writeDerivedChannelKeys sets both keys and raises ILOSCKANALOW to channel + 1, all saved in one replacement of the file, so a failure leaves the file unchanged. removeDerivedChannelKeys drops the keys and lowers the count to cover the channels that still have sample files, given as a bitmask, but never below 2. Removal needs a removeKey on ProfileFile. derivedChannelKeys returns empty for channels outside 2..3, so callers can loop over all channels without special-casing A and B. The header's defaulted operator== automatically takes the new fields into account.

The info command probably should print the operation and volts/div for derived channels. Tests should cover several things. A header round-trip should include both derived keys. A missing sensitivity key should read as nullopt. An out-of-range sensitivity should be clamped. Writing C should raise the count to 3. Removing D while C still has data should leave the count at 3, and removing with no data should floor it at 2. A write failure should leave the file untouched.